The two small opacity-picture helpers, leftQuarter and disc, are each squeezed onto one line, which breaks the brace and layout style used elsewhere in the codebase. Reformat them to match that style, leaving their behaviour exactly as it is.

Right now leftQuarter returns whether x is below 4 and ignores y. The disc helper checks whether the squared distance from (7.5, 7.5) is at most 49. Both are inline one-liners with the body on the declaration line, probably left that way so a formatter run or style pass didn't trip over them. The project's convention, as far as I can tell, is to put the opening brace on its own line for function definitions, so I am expanding each onto separate lines with the brace below the signature.

This is purely cosmetic. The comparisons, the 7.5f centre, the 49 bound and the unnamed second parameter of leftQuarter all stay unchanged. I'm not touching the surrounding comment. No test change is needed, since the pictures these predicates describe are identical. Existing tests that use them should still pass, and that confirms nothing shifted.